The table view that connects the game engine to the main window handles only card and place-holder updates. The engine cannot set the window caption, refresh the recent-games menu, re-lay out the table, reach the background surface, or show the game-won dialog. Also, every animation frame repaints the whole surface. The view should serve all of these engine requests, and a frame should repaint only the areas that changed.

Right now TableView is built from the PicBack surface and the context. CardChanged and PlaceHolderChanged just sync the control, and RepaintSurface calls surface_.repaint() over the whole surface on every frame. The engine's View interface also needs SetCaption, RefreshRecentMenu, LayoutTable, Surface and ShowGameWon. All of those belong to frmMain, so the view has to hold the window itself. I'll change the constructor to take frmMain and pull the surface from main.PicBack(). ProgramHost has to pass *main_, and it now wires up the context's links (score, catalogue, mPlay hooks) before it builds the view. ShowGameWon fills in FinishHooks from the game link functions and opens the finish dialog, with "select game" routed to mFile_Click(2).

For partial repaints I keep a QRegion called dirty_. It takes a control's geometry before and after each Sync, and after a raise, so both the spot a card leaves and the spot it moves to get repainted. Hidden controls add nothing. RepaintSurface does nothing when the region is empty. Otherwise it copies the region, clears it, then repaints just that area. The destructor deletes the cards and holders explicitly, because they reflect engine state owned by the context. Tests should check that moving a card repaints both rectangles, that an empty frame does nothing, and that the window starts and a game is won through the real host.